The `props` and `set` commands edit a menu through their own editor object rather than through the menu document the rest of the program uses. So they behave differently from the application: imported media, undo steps and saving each follow a separate path. With a menu folder, a file given to `set` is copied straight into that folder's media before anything is saved. The commands should work on the same document as the application, and a menu folder should change only when it is saved, imported files included. A save that fails should say why.

Right now `CliPanelSession::Open` builds a `CliMenuEditor`, a small `IMenuEditor` of the command line's own. It keeps its own `CUndoStack` and reads the menu through `m_session.Controller().GetMenuProperties()`. Its `ImportMediaFile` copies the chosen file into a `menu_data` folder under whatever work folder it was given. For a menu folder that work folder is `m_menuFolder` itself, so the media lands in the folder the user is editing as soon as the button is pressed, whether or not a save follows. For a project file it is `g_strWorkFolder`. Saving then goes either through `Controller().SaveProject(false)` or through `CXMLManager::SaveMenu`, which only reports a bool.

The cause is duplication. The session already owns a `CMenuDocument`, which is probably the `IMenuEditor` the application uses, with its own import and undo behaviour. Keeping a second implementation means every fix to one has to be repeated in the other, and they have already drifted apart: the command line's import has its own rule for a file that already sits in the media folder. I want the two panels built on `m_session->Document()` directly, and the presets taken from `m_session->Presets()` in place of the controller's preset list. Then `CliMenuEditor` and `m_editor` go away. The destructor keeps releasing the panel explicitly, since the panel holds a reference into the session's document.

I could keep `CliMenuEditor` and just point its work folder somewhere temporary, but that leaves the duplicated undo stack and import logic in place. Using the document is the smaller surface. The cost is that imports now go to `doc.WorkFolder()`, probably a scratch folder, so a menu folder no longer receives them automatically. Save has to carry them over. When `m_menuFolder` is set, I copy every regular file from the document's `menu_data/` into `m_menuFolder + "menu_data"`, creating that folder first and overwriting files of the same name. The first copy that fails stops the save with a message naming the file. If the document has no `menu_data` folder, nothing is copied. The project path becomes `m_session->SaveAs(doc.ProjectPath())`.

For the folder write itself, I switch to the free helpers from `menutypes/MenuFolder.h`: `LoadMenuOrNull` to prime the manager, and `SaveMenu`, which returns a `CStatus`. A failed save can then pass its error to `ShowError` before the existing stderr line. The test support loads fixtures through `LoadMenuOrNull` too, so both paths agree.

Other pieces move along with this. The panels' `OnPropertyButtonClicked` now marks commits that come from a button, and `CommitEdit` keeps those commits and list or check-box choices from merging into the previous undo step. Only typed edits merge. `RunSet` should refuse a value naming a file that does not exist before pressing the button, rather than leaving the import to fail inside. Anything that read `Edits()` from the old editor needs another look, since the count now lives in the document's stack.

A test should check these points. After `set` on a menu folder with an image value, the image appears in that folder's `menu_data` only once the save has run, and the saved menu refers to it. A project file still round-trips through `SaveAs`. A missing file given to `set` fails cleanly without touching the menu. Two button presses on the same row leave two undo steps, while repeated typing into one field leaves one.